The SVG reader only refuses a file whose curves flatten past the overall point limit once a subpath has already been fully flattened into memory. At a very fine tolerance, a hostile file can use up a great deal of memory before that refusal comes. The reader should stop as soon as the remaining allowance would be exceeded.

Today Flatten always appends every point of a subpath. It computes the piece count for each quadratic, cubic and arc and writes them all, and only afterwards does FlattenShape call CountFlattened against kMaxFlattenedPoints. Each curve is held to kMaxPiecesPerCurve, but a subpath can contain many curves, so the vector grows without any overall bound before the check runs. I will give Flatten an optional maxPoints, defaulting to the largest size_t so that other callers keep their behaviour. It returns false as soon as the next batch would not fit. That check happens before the start point, before each curve's n pieces, and before each end point. The fit test is written as out.size() < maxPoints && n <= maxPoints - out.size(), so the subtraction cannot wrap.

SegmentOf receives the allowance that is left, which is kMaxFlattenedPoints minus the running total clamped at zero. It reports tooMany back to the caller. FlattenShape then throws the same ReadError message through a shared helper. A test should pin the exact boundary. With two capped cubics, a limit of 1 + 2·kMaxPiecesPerCurve points succeeds and fills exactly that many. One point fewer fails and leaves the output within the limit.